The camera tests repeat the same three equality checks, one each on centreX, centreY and eyeDistance, in every case that looks at where the camera stands. This happens in the box-extent test and in four of the scene-framing tests. The repetition makes each test longer, hides what it is actually about, and invites drift if the checks on camera placement ever change. I want the "camera stands above this point at this distance" expectation written once and reused. Each test should then state its intent in a single line, with no change to what any test checks.

Several tests in this file build a Camera, either through cameraFromBox on a literal box or through sceneCamera on a set of segments and lines. Each then checks its placement with three separate EXPECT_EQ calls on centreX, centreY and eyeDistance. These occur in ExtentsAddTheAbsoluteLowerCorner, ASceneWithoutShapesKeepsTheInitialBox, SegmentsAreFramedByTheirBoxWhateverTheLines, ParallelLinesAreFramedAroundTheOriginAndTheirPoints and LinesOnOneSideOfTheOriginKeepTheOriginInView. Apart from the expected values, the triple is identical each time.

Nothing is broken. The issue is readability and upkeep. The file already has a helper in this style, expectPlaneVisible, which gathers the near/far checks behind a name that says what they mean. I plan to add a matching free function, expectCameraAbove(camera, centreX, centreY, eyeDistance), next to it, after sceneCamera, so that fixture tests and plain TEST cases can both call it. A member of the fixture would not serve ExtentsAddTheAbsoluteLowerCorner, which is a plain TEST on CameraTest.

I am keeping EXPECT_EQ inside the helper rather than moving to a float-tolerant comparison. The current tests compare exact floats, and the helper must not loosen them. I am also using EXPECT rather than ASSERT, so a wrong centreX still reports centreY and eyeDistance as it does now. A drawback of any helper is that a failure points to the line inside it rather than the calling test. The argument order is easy to get wrong too, because all three values are floats. I will keep the parameter order the same as the field order in the old triples, so each call reads as those triples did. If failure locations turn out to matter, SCOPED_TRACE at the call site would be an option, but it seems unnecessary for so small a helper.

The checks that are not placement stay at the call sites unchanged. These are the nearDistance and farDistance equalities in the segment and parallel-line tests, expectPlaneVisible in the empty-scene test, and the visibleHalfHeight bounds in the one-sided lines test. That last test still reads camera.centreY directly after the helper call, which is fine. Other tests that set only some of these fields, or check aspect, are left alone. The helper covers only the full triple, and I should not force it onto cases that check only a part of it.

The expected values must carry over exactly: 3.5, 0, 7 for the box from (2, -1) to (5, 1); 512, 350, 1024 for the empty scene; 0, 0, 4 for both the segments and the parallel lines; and 0, 2, 8 for the lines on one side. The float literals keep their f suffixes, so no implicit conversion changes the comparison.

The tests are the whole change, so the check is that the suite behaves as before. Every test should still pass, and each placement check should still be able to fail independently. It would be worth briefly changing one expected value to see that the helper reports a mismatch, then putting it back.